The engine-versus-SQLite benchmark's update comparison is unfair to our side. It runs SQLite with a write-ahead log and synchronous=NORMAL and claims this matches our posts. It does not: NORMAL also survives a power cut without damage, and our posts only survive a killed program. Our side also always runs first on every line, so one side keeps meeting the caches and pending writes the other left behind. I want a comparison at truly equal durability, the stronger SQLite modes reported separately and labelled honestly, and run order that does not favour either side.

Right now every SQLite connection the benchmark opens sets journal_mode=WAL and synchronous=NORMAL. A comment calls that the same durability as our posts. The update line runs ours, then SQLite in that mode, then repeats SQLite with a boolean `defaults` that switches to a rollback journal with synchronous=FULL. The header text repeats the same claim of equal durability. Every workload calls our side first and SQLite second, and `result` prints the pair.

The durability claim is wrong. Our posts are written to the files and guarded by an unsynced journal, so they survive a killed program. A power cut or an OS crash can lose recent posts or damage the files. WAL with synchronous=NORMAL syncs the log at each checkpoint, so it survives a power cut undamaged, which is more than we promise. The matching mode is WAL with synchronous=OFF. There is also a bias in the order. Whoever goes second meets caches warmed by the first, and perhaps writeback the first left for the kernel. With ours always first, that bias falls on the same side every time.

My plan has four parts:
- Replace the boolean with a three-way `Durability`: WalOff as the default and equal comparison, WalNormal, and Defaults. The `Sql` constructor picks the pragmas from it, so the mode is set once instead of being patched afterwards with exec.
- Keep the NORMAL run as its own labelled line, so readers still see what the stronger guarantee costs.
- Route every workload through a small `Comparison` object that runs each line's two sides, alternates which goes first from line to line, and prints `first=` so the order is visible. I could instead run each pair twice in both orders, but that doubles the runtime, and load_and_index cannot simply be repeated.
- Rewrite the file's top comment to spell out each side's promise.

The update lines need care, because each one rewrites rows. If every line reused the same update list, later passes would write the values already there, and the key changes in the indexes might not happen. So `updates` takes a pass number. The rows come from the fixed-seed generator as before, but the codes come from a second generator seeded per pass, so each pass is likely to move the same rows' keys to new values. Both sides have always seen the same number of passes when a line runs.

I also add a `locked_updates_again` line at WalOff. It is a second equal-durability sample over the same rows, and it shows whether the first pass was warm-up. The Defaults line syncs on every commit and would take minutes at full size, so it runs only the first tenth of its pass's updates, on both sides, and the header says so. Ours must do that same tenth, or the ratio means nothing.

Edge cases:
- With `--smoke` the update count is small, and a tenth of it may round down to zero. Zero work makes the ratio 0/0, so I should check the smoke sizes.
- The `work` vector is built inside the loop, and both lambdas capture it by reference. That is fine because `compare.line` calls them before the iteration ends.
- `load_and_index` now runs under the comparer too, so it keeps its fixed first position (ours first).
- The correctness checks on histories and scans still run after their lines.

To verify, I check the output rather than write a unit test:
- Run `--smoke` and confirm the RESULT lines appear with `first=` alternating between ours and sqlite.
- The history and scan sums still agree.
- All four update lines print with nonzero times.